Tidy up the KivoWriter header. It includes <vector> although, as far as I can tell, nothing in it uses std::vector any more. The EntryStack constructor carries a lint-suppression comment where a plain explanation would serve better. The comment on lead_entry is muddled: it mixes `entries.end()` with the index `end`, and it states the range after the rules. Behaviour must not change.

The header still includes <vector>, but the entry storage is now EntryStack, which keeps its first kInlineEntries entries inline inside the writer. I believe nothing here uses std::vector, and I'll grep the file to confirm before dropping the include. Other headers that may have relied on this include transitively still need a look. The EntryStack default constructor has a trailing NOLINT comment explaining that the inline entries are written before they are read. I'd rather state that plainly as an ordinary comment above the constructor than hide it in a suppression. That may bring back a lint warning about uninitialized members, so I'll need to check the lint run still passes.

The lead_entry comment contradicts itself. It first says the function returns `entries.end()` when no entry fits, then says it returns the index `end`. The signature takes size_t first and end and returns size_t, so `end` is correct. I'll restate it: first the range [first, end) of the stack, with at least two entries, then the selection rule, then the fallback `end`. I'll keep the reason an empty object goes on the "- " line and the note about `*form`. None of this changes behaviour, so existing tests should pass unchanged, and no new test is needed beyond a successful build.